The GPX import fuzzer checks only that an accepted track stays within the point limit. It says nothing about the imported track name, which comes from outside input and can hold character references. It should fail whenever the name holds a NUL or is not valid UTF-8, so that bad text in a name cannot slip through unnoticed.

Right now the fuzz entry point feeds the bytes after the first one to BuildMftFromGpx. It traps only when an Ok result reports more than kGpxImportMaxPoints points, and then calls GpxImportMessage and continues in pieces. The name carries decoded character references. The XML tokenizer is now meant to refuse references to characters XML does not allow (NUL, a surrogate, beyond U+10FFFF) as malformed, and the reference encoding probably now lives in a shared Utf8 helper. So a NUL or broken UTF-8 in the name would point to a fault in decoding or in name cutting.

I add an invariant to the fuzzer: trap if out.name contains '\0' or fails IsValidUtf8, which means including common/TextCodec.h. I check it for every result, not only Ok, on the assumption that the name stays empty or stays text on failure. That still needs a look if failed imports can fill the name from the raw code-page bytes. Unit tests should pin down that a reference such as &#0; or a surrogate in the name is refused as malformed.